The tray controller reacts to logind suspend/resume and to screen changes, but it takes no notice when the laptop battery runs low. It should also hear from UPower when the battery drops to a low level, so the agent can respond before the machine dies.

Right now ComputerInfoEvents forwards logind suspend and resume as PowerEvent, and it collapses bursts of screen signals into one DisplayChanged. Nothing listens to UPower. I plan to subscribe to PropertiesChanged on UPower's display device over D-Bus, using a private slot that takes the interface name, the changed map and the invalidated list. I'll keep the last seen warning level in a member that starts at zero, so the event fires only when the battery becomes low, not on every property update. A signal that only repeats the same level should stay quiet.

Edge cases: there may be no UPower at all, as on desktops or in containers; the property may arrive only in the invalidated list; a level that falls and then recovers should re-arm the event. I still need to pick a PowerEvent code and check how the controller handles it. A test should pin down that there is one event per transition into the low state, and none for a changed map that leaves the level alone.